Encoding a record to bytes can't be done through a const reference today, because `encode` on TarvelleNumb, TarvelleAddr, TarvelleExec and the other codable records is non-const. Serializing doesn't change a record, so callers holding const records or shared const pointers should be able to encode them without casts or copies.

Right now `encode(Data& out)` is declared without const on the codable records, including TarvelleNumb, TarvelleAddr and TarvelleExec in this header. Their bodies only read state. TarvelleNumb writes mBeg and mEnd with hton32. TarvelleAddr checks hasName() and writes mAddr. TarvelleExec writes mExec or a null string. So the missing const is a declaration gap, not a real need to mutate. Other things are already const here, such as `clone()` and `stringValue()`, so encode is the odd one out. Dropping a const_cast at call sites would only hide the problem.

Because these are overrides, I have to make the base virtual const and update every override together. That covers DNSCacheEntry, TarvelleMesg, the TableRecord-based records and the test fixtures (Note, BenchRecord, RuleProbe, RichProbe, Item, Sample), or the build fails. Helpers they call, such as `encodeFields`, `hton32`, `data()` and TableRecord's own encode, probably need to be const-callable too, and I should check that. A test should encode through a const reference and compare the bytes with the existing output.